The delta-apply benchmark no longer measures the whole apply. The objects manager now applies a large delta reply a slice at a time over later turns of the event loop, so timing only the call that hands it the reply stops early, and the entry-count and cursor check afterwards fails. The benchmarks also all take a long time at their default sizes, with no way to run them briefly as a quick check that they still work. I want the full apply timed, and a short run of every benchmark on request.

Right now throughManager starts the timer, calls d->applyDelta(reply) and stops straight away. It then checks that run.signalled equals entryCount and that d->deltaCursor reads "bench-" followed by entryCount. Now that a reply of more than a hundred entries goes on in later turns, a slice each, the call returns while d->pendingDelta is still set. The timing then leaves most of the work out, and the check reports a failure. I will spin QCoreApplication::processEvents() until pendingDelta clears, inside the timed region, so the figure covers the whole apply, every slice and config.db write included. The count of writes to config.db is taken after that loop, so it covers every slice too. Waiting on pendingDelta does not depend on where the first slice starts, so it holds whatever the reply's size. I will also reword the header comment so it describes slicing.

For the quick run I will route the default sizes and round counts through one shared helper in a common header. It returns the full value normally and a small one in quick mode. Here the sizes become 100 and 1000 instead of 1000, 10000 and 30000, and the rounds become one. Sizes given on the command line still take precedence. The other benchmarks get the same treatment for their counts, rounds and defaults. A single shared switch is better than each program reading its own setting.

A test should check that a quick run of this benchmark finishes with the signal and cursor checks passing at both small sizes. It should also check that a full run still reports the whole apply.